The number-reading test for the command line lists every input case on its own line. The table now spans about thirty lines and is tedious to scan, so the file should be made more compact. Several short cases should share a line, grouped so that the accepted inputs and the rejected ones stay easy to tell apart. The formatter must leave this hand-made layout alone rather than reflow it back to one entry per line. The set of cases and the expected results must stay exactly the same.

The test fills an array of structs, each holding the text, whether it should parse, and the expected value. It then loops over the array and checks read_number against each entry. The table mixes decimal, hex written several ways ($, x, X, 0x, 0X), binary with %, and octal with &. It also covers edge cases at the 64-bit limit and a run of inputs that must be rejected. Every entry sits on its own line because the formatter lays brace-initializer lists out that way.

I want to pack the short entries several to a line. I'll keep the two long 64-bit-maximum cases on their own lines, and I'll put the rejected cases after the accepted ones so the split stays visible. Changing the formatter settings for the whole project would touch other files and is out of proportion here. Fencing just this initializer with clang-format off and on comments keeps the change local. The comments go inside the braces, around the entries only, so the declaration and the loop are still formatted normally.

The main risk is dropping or changing an entry while reflowing. I'll check the result line by line. Every text, ok flag and value must match the old table, including the quirky cases: the leading whitespace in " +710" and "\t 710", the trailing space in "710 ", the empty and blank strings, and "$G". The number of entries must stay the same. No assertion changes, so the test should pass exactly as before, and the only new thing to confirm is that running the formatter leaves the block untouched.